The demo level is built as if one unit were a metre: rooms twenty units long and sixteen wide, an eye height of one, a doorway three units wide. Soldiers, though, are far larger: about 70 units across, running at 450 a second. Dropped into the demo, a soldier dwarfs the rooms, may not fit through the doorways, and may not even stand on the floor. The demo level should be built at the soldiers' scale, so a soldier spawned there stands on the floor and can run from the yard through the doorway into the hall. Tests should prove this.

Today the demo generator hard-codes its sizes: kRoomLength 20, kRoomWidth 16, kRoomHeight 6, kDoorHalfWidth 1.5, kDoorHeight 3, kEyeHeight 1, and a crate mesh of side 1. The tests copy the same literals: doorway crossings from x −1 to 1 and 19 to 21, room starts of −20, 0 and 20, corner listeners at x0 + 0.5 and x0 + 19.5 with z ±7.5, a window ray from (10, 2, 0), and a player x of exactly 25. Nothing in the data ever meets a real soldier. The level loads, but its proportions only suit a unit of one metre.

The root cause is that the level has no idea of a metre. I will fix that in one place. The generator gets a metre constant and exported demo dimensions: kDemoMetre, kDemoRoomLength, kDemoRoomWidth, kDemoRoomHeight, kDemoDoorHalfWidth, kDemoDoorHeight, kDemoEyeHeight, kDemoRoomStart and kDemoRoomNames. Its own local constants then just alias these. I could instead scale every literal in the tests by some factor, but then the tests and the generator would drift apart again. Sharing the constants means the tests describe the layout, not a copy of its numbers. The crate and floor also become functions of size. The crate takes its side, and the floor's texture repeats every five metres, not a fixed 4 across the quad, so scaling does not stretch textures.

Scaling alone probably does not make a soldier stand. The floor's two triangles are wound 0,1,2 / 0,2,3. A soldier's box has to collide with the floor's front, so I will reverse the winding to 0,2,1 / 0,3,2 so the floor faces up. The new soldier test will show whether that is right.

In the data test, the portal checks now step a metre either side of each doorway, at eye height. I am adding a check that the wall above the doorway also blocks, one metre over kDemoDoorHeight. The old test only checked beside the doorway. Spawn points get stricter checks. Each must lie more than a metre inside its room's length and width, sit at eye height, and be at least 150 from every other spawn, which leaves room for two 70-wide boxes. The ambient corner listeners use half a metre of inset, and the window ray starts mid-hall at two metres. The level test stops hard-coding x = 25. It reads sp1, checks it is in the store, and compares the player's x and z with it.

The new test needs care. I load the demo map from the menu request, take the single player, and put him at sp0's x and y with z = 0. He faces +x, so he runs towards the hall. After ten frames, his y must be within 5 of eye height and he must be still, so he has neither fallen through nor floated. Then I push the forward command and loop up to 1000 frames, stopping once he is a metre past the hall's middle. He should still be running, be past the middle, be at eye height, and have his sector named "hall". I will also check that no FATAL line appears in the log. The frame cap keeps a stuck soldier from hanging the suite. The failure message reports where he stopped.

Other generator uses probably need a look too. The sky geometry still uses crate_mesh(1.0f) with a fixed box, and it should keep that. The viewport's far plane of 50000 stays as is. It should be checked against the scaled rooms, as should the spawn positions and the window's placement.